The plugin is gaining three parameters: a trigger mode, a trigger sensitivity and a motion sync setting. Once they exist, every state saved by the first release lacks them, so the restore check rejects those states and projects and presets come back at defaults instead of the user's settings. Old states should still load. Parameters they lack should take their defaults. A state missing any parameter that the first release always saved should still be refused, as it is today.

Right now stateHasAllParameters walks the whole definitions table and asks hasParameterChild for every id. setStateInformation bails out early if any one is missing. That was fine while the table matched the first release exactly. Appending triggerMode, triggerSensitivity and motionSync to ParameterIndex makes every older saved state fail that check, and the restore is silently dropped.

I don't want to just relax the check to "any parameters present". The all-or-nothing rule guards against restoring a truncated or foreign tree, and I want to keep it for everything the first release always wrote. The parameter header is getting firstAddedParameter, which marks where the appended block starts. So the check, renamed stateIsComplete, only walks definitions from begin() up to indexOf(firstAddedParameter). Then a new addDefaultsForMissingParameters appends a PARAM child for each absent id, using parameterIdProperty and parameterValueProperty. I set the value to definition.defaultValue. Doing it this way means replaceState receives a full tree, and nothing downstream has to cope with holes.

setStateInformation has to hold a mutable state for this, so the const goes. The header declarations and their doc comments need updating to match. I should also look for other callers of the old name.

Tests should pin down four cases. A tree with every first-release parameter but none of the new three restores the old values and puts the new ones at their defaults. A tree missing any earlier parameter is still refused. A tree that already has the new children keeps their values untouched. And the order of the three added entries stays after envRelease, so the index boundary holds.